In the editor window, the small fixed-size command buttons (Command1 to Command8) clip their captions on platforms whose default font is wider than the layout was designed for, so parts of the text are cut off at the button edges. The "Background:" label also draws its text in the middle of its box, and that box reaches under the "Use Target Image" button, so the text can end up hidden. Every caption should be fully readable and the label text should stay clear of that button, without changing any geometry.

Today createControls gives each button and Label1 fixed geometry, and the text simply uses the window's font. Label1 sits at (88, 56) with size 121×25, and QLabel centers its text vertically by default. Because "Use Target Image" (Command5) overlaps the lower part of that box, centered text can fall under the button. For the buttons, the sizes are small, and with a wide platform font the horizontal advance of a caption can exceed the button width, so it gets clipped.

I want to keep the layout's geometry exactly as it is, since tests pin each button's rectangle, so enlarging buttons is out. I'll add a private fitCaptions, called at the end of createControls, that takes the window font and lowers its point size by 0.5 at a time until every caption's horizontal advance fits within the button width minus a margin of 6 pixels, then applies it with setFont on the window so all children inherit it consistently. It stops at a floor of 6 points so a pathological font can't shrink to nothing. If the font is set in pixels, pointSizeF returns a non-positive value, and in that case I'll leave it untouched. A per-button font would be possible, but mixed sizes look uneven and one window font is simpler. For Label1, aligning left and top keeps the text in the upper part of the box, above Command5.

The header needs the new private declaration, and the file needs QFont and QFontMetrics. In the table-driven test, I'll assert that each button's caption advance, measured with its own fontMetrics, is at most the geometry width minus 6. I'll also check that Label1 has AlignTop and that its y plus the font height does not pass Command5's y.